The holiday tests restate every movable-feast name and every default holiday name, in all four languages, as full tables. They also check the default holiday dates and the month lengths. Each table is a copy of the one in the library, so any wording change has to be made twice, and the test only shows that the two copies agree. I want lighter tests. They should still check a sample of names in every language, including accented text, the English fallback and the out-of-range case. That frees room for the new form round-trip coverage of the calendar's hint.

Right now the test for movable feasts does two things. It checks the feast found on each date in a case list, and then it compares a five-by-six array of names against `MovableFeastName` for every language from 1 to 4 and every index below `kMovableFeastCount`. A separate test, `DefaultNamesAndDatesInEveryLanguage`, does the same for `DefaultHolidayName` over `kDefaultHolidayCount` entries. It also compares `DefaultHolidayDates` against a day/month array. `MonthLengths` then exercises `CalDaysInMonth` on leap and century years and on months 0 and 13.

The name arrays are the real problem. They copy the translation tables letter for letter, so a fix to a translation has to be made in two places. When they fail, they don't say whether the library or the test copy is wrong. They also pin down spellings that are product decisions rather than behaviour. "Nouvel An Jour" and "Corpus Cristi" are examples. A few chosen lookups give the same protection against a shifted index or a broken encoding, and cost far less to maintain.

So I'm folding the name checks into the tail of the movable-feast test as spot checks. The sample covers each language at least once, and both lookup functions. English is checked at feast 4 and default holiday 2. German is checked at feast 2 and holiday 7. French is checked at feast 3 and holiday 6. Spanish is checked at feasts 0 and 5 and at holiday 1. Several of these contain characters beyond ASCII: "Pentecôte", "Resurrección", "Immaculée", "Día". A mangled source encoding would still be caught. The existing checks stay after them: lgNeutral and an out-of-range language value 9 fall back to English, and index 6 yields an empty string. Those are the behaviours callers rely on. The old test name "in every language" still fits.

Dropping the default-dates loop and `MonthLengths` removes coverage, so I want to be deliberate about it. `CalDaysInMonth` matters most at February 29 and at century years. The holiday round trip in the properties test reads "Navidad" for 25 December through `CheckHoliday`, which touches one default date. It does not replace the table check. Before deleting these tests I still need to confirm that the date table and month lengths are exercised elsewhere in the suite, for example by the page-model tests that lay out a month. If they are not, the month-length checks should move there rather than disappear.

This trimming comes alongside the real behavioural fix, in other files, for the hint. With `ShowHolidayHint` off, a host's own hint written to a form used to be wiped as soon as the flag was read, because `SetFShowHDayHint` cleared the hint unconditionally. The properties test gains a round trip: it sets the flag false and the hint "Pick a day", writes the component, reads it back, and expects the hint, the flag and identical text. The registration order moves `Hint` after `ShowHolidayHint`. The setter and `UpdateCal` skip the hint while `csLoading` is set, and a new `Loaded` override calls `UpdateCal` once reading ends. None of that touches this test file. Keeping it focused makes room for those checks to stand out.

After the edit, the test file should still compile without the removed arrays, and nothing else in it should refer to them. The spot checks should assert exactly the strings the library tables hold today, for example "Whit Monday", "Christi Himmelfahrt" and "Tag der Arbeit". It is worth running the suite once to confirm that every chosen index maps to the expected name.